The definition-table types carry the old product prefix, as in KvVRELVarDef and KvVRELResponseVarDef, while related code such as the verified-set class is moving to plain names. The mix of styles makes the definition tables awkward to read and to write. Each definition row type should get a plain, descriptive name, and every table, signature and test that uses it should follow. Behaviour must not change.

KvVRELVarDef is a plain row struct. Its fields are an id, a name, a value type, a few further fields and a value, and a row whose name is null ends the table. It is used by definition_count, by KvVRELVarList::create_from_definitions and append_definitions, by the constant tables such as kAddressVariables, and by the test helpers FromDefs and Decoded. I am renaming it to VariableDef and its response counterpart to ResponseVariableDef. I am leaving the list and variable classes (KvVRELVarList, KvVRELVar) alone for now, because a smaller rename keeps this step easy to review. I am also not adding an alias under the old name, since a compatibility typedef would keep the old name alive.

The two overloads of definition_count stay apart because the two row types stay distinct. Renaming one does not merge them. Every declaration and definition has to change together: the header, the implementation, the loop-local row reference in append_definitions, the verified-set source, and the test tables kFirmwareDefs, kNoVariables and kLevelDefs. Any other users of the old name still need a search. No new test is needed. The existing suites should compile and pass unchanged, which shows that the sentinel-terminated counting and the list building behave as before.